When LinkSmith runs a simulated session (linksmith --simulate), the network window does not take part in the simulation. A network opened from the main window talks to no simulated units. It also gives no sign that the session is simulated, although the main window's status bar says so. Each node of a loaded network should be served by a simulated unit at that node's number and unit number, just as the command-line tool already does. This lets network transfers, syncs and monitoring be tried without real PLCs.

Today NetworkWindow in the main dialog creates the network dialog and hooks up onUnitsBusy. That hook pauses the main monitor's reads of the units a network run is using. SetBusy does the same for the connected unit through m_monitor->SetHostBusy. OpenMonitor passes m_simulatedPeer. Nothing hands the simulator to the network dialog, so its operationOptions.simulatedPeer stays empty in a simulated session, and its runs have no units to reach. The command-line network runner already builds one CUnitSimulatorAdapter per plan node on a CSimServer. I want that logic available to both callers, so I'll move it into a CSimServer::HostUnits(network, nodes). It skips a node that already has a unit, so reloading a plan doesn't replace units that carry state.

In NetworkWindow, when m_simulator is set, I call the dialog's new SimulateUnits with the simulator and a callback that forwards to m_simulator->HostUnits. The dialog calls it after every Reload that leaves the plan loaded, with its network address and its nodes. It shows a "simulated unit" pane next to its status. The main monitor now takes m_simulator too, so both windows read from the same server. The SetHostBusy machinery goes away: I'm dropping onUnitsBusy, SetUnitsBusy, m_hostBusy and the pausing in Watch, along with the call in SetBusy. That matches the monitor header losing SetHostBusy. I still need to confirm the monitor's exchanges can't collide with a transfer's once that pausing is gone.

Tests should pin down three things. A simulated session's network window reaches one unit per node, with the right unit numbers. Reloading an edited plan adds new nodes and keeps existing ones. The simulated pane is visible only when a peer is given. The shared write confirmation moves to CTransferWorkflow::AskToWrite in both the dialog and the command-line tool.